Restoring settings always writes every area that the file and the device share, and never says beforehand what will change. A user who wants only one area back, for example with restore --areas 2 or 1,3, has no way to ask for it. There is also no way to see the differences without writing. In the desktop program, step 3 should first say which areas would change and by how many bytes, then ask before writing. Setting Preview=0 under Common in the ini should turn that question off. Every restore's result should record the settings file's digest, even when nothing gets written.

Today RunRestore checks the settings file, loads the device's area table and calls PlanAreas. PlanAreas turns PlanRestoreAreas' InputRefused into a shown error and a kRefused outcome. After that, WriteAreas writes the whole plan and verification may follow. Any early end returns a bare JobResult holding only the outcome. The JobResult itself is built after the write, so a refusal carries nothing else. The backup and upload jobs are starting to fill a record with digests, and restore should do the same.

For limiting the areas, I keep PlanRestoreAreas checking every pair first, so a damaged table anywhere still refuses as before. Filtering the input before planning would hide that damage. Only after that check do I look at the requested list. If FirstAreaPast finds an area beyond plan.size(), I show AreaNotPairedText and refuse before anything is written. Then I drop the unlisted entries with std::erase_if on AreaListed. The surviving AreaWrite entries keep their own area numbers. Because of that, the verifier's difference report must use area.area rather than the loop position, which would now name the wrong area. The read-back lookup also needs a bounds check, because a file's image can end inside its last block.

Comparing belongs in its own step, after planning and before writing. It reads the device's side with ReadDeviceSide, limited to the planned areas, and stores CompareSettings against the file's side in result.diff. A dry run ends there with kDone. Otherwise PreviewQuestion asks the user, and any answer but yes gives kCancelled. The step only runs when options.dry_run or options.preview is set, so a restore without either costs no extra read. The reading stage keeps the kReadingSettings label that backup already uses.

Because the diff and the record must survive these early ends, I build the JobResult at the top. There I store DigestOf(EncodeSettingsFile(file.version, file.image)), and on an early end I set result.outcome and return that result instead of {*end}. On the desktop side, the ini gains a Preview key that defaults to true. bSetParamsClick passes it in RestoreOptions, so RestoreSettings now takes options, and its declaration probably needs a look.

Tests should pin down several things. An area number past the shared count is refused, and nothing is written. A list such as 2 writes only area 2, and a forced mismatch during verification reports area 2. A dry run writes nothing and returns a diff. Answering no to the preview cancels with no writes. The settings digest appears in the result even on a refusal. A file whose image ends mid-block verifies without reading past its bytes.